A thread's sleep can't be cut short reliably. A wake-up sent while the body is between its stop test and its next sleep is lost, so stopping means repeated wake-ups and polling until the body notices. Other code has no way to wake a sleeping thread early, to ask several threads to stop without blocking on each in turn, or to wake a body that waits somewhere other than its sleep. Separately, every lock and unlock builds its trace text even when tracing is off, which costs time on a very hot path. I want prompt, lossless wake-ups and stops, and tracing that costs nothing when disabled.

Today `MscThread::Sleep` returns at once if a stop is requested, and otherwise waits on an `MscTimeout` held in `sleepTimeout_`. `Stop` sets `stopRequested_` and then loops: it calls `sleepTimeout_->WakeUp()` and tries `endLock_->TryLock(20)`. Once it gets the end lock, it unlocks it and joins the thread. The comment admits why it loops. A body that has passed its stop test but not yet entered `Sleep` misses the wake-up, so Stop keeps retrying. The timeout keeps no memory of a wake that arrives while nobody waits, and that is the root cause. Nothing outside can wake a sleeping body early either.

I want to replace the timeout with a mutex, a condition variable and a `wakePending_` flag. `Sleep` waits until `stopRequested_` or `wakePending_` is true, then clears `wakePending_`. A zero argument means wait without limit. A new virtual `Wake` sets the flag under the mutex and notifies, so a wake sent before the body sleeps ends its next Sleep: nothing is lost. A new `RequestStop` sets `stopRequested_` under the same mutex, so the predicate check and the store cannot interleave badly, and then calls `Wake`. It does nothing when the thread is not running. Separating request from wait lets a caller ask two threads to end together and then wait on each. The protocol close path wants exactly that for its check thread and the serial reader.

`Wake` is virtual because some bodies wait on something other than `Sleep`. The serial device, for example, waits on its own signal and overrides `Wake` to signal that too. So `Stop` still needs a loop: after `RequestStop`, it calls `TryLock(20)` and, on each failure, calls `Wake` again until the body releases the end lock. For a body that only uses `Sleep`, the first try should succeed. I considered keeping the timeout and adding a sticky flag beside it. The condition variable gives the same guarantee in one place, and it drops the dependency on `MscTimeout` for threads.

I also want `Stop` to stop joining. Once the end lock is ours, the body has only its last steps left, so Stop returns at that point, as its new header comment promises. Collecting the OS thread is left to the destructor. I still need to look at `~MscThread` to confirm it joins when a thread was created, so nothing leaks or joins twice. Subclasses whose body waits on their own members must call `Stop` in their own destructor, before those members go. The serial device already does so.

For tracing, the lock and unlock paths build three concatenated strings each time whether or not tracing is on. I'll fold this into a helper `Trace(head, name, tail)` that checks `g_traceOn` with a relaxed load before building anything. It produces the same "head[name]tail" text that `TraceName` produced, so the trace output does not change.

A test should pin down several things. A `Wake` issued before the body sleeps makes its next `Sleep` return at once, and only once, because the flag is cleared afterwards. A body in `Sleep(0)` ends promptly on `Stop`. `RequestStop` followed by `Stop` returns once the body has ended. `Stop` and `RequestStop` on a thread never started return without blocking. A subclass overriding `Wake` is reached by Stop's retry loop. With tracing enabled, the messages read exactly as before.